Passwords stored under the old scrambling scheme do not always survive a read or a save. A character whose settings-file byte differs from its Unicode value, such as the euro sign, comes back wrong. A character near the top of the byte range is dropped. Every character the file can hold should come back intact.

Today UnscrambleOld and ScrambleOld shift each character's UTF-16 code unit by 2. The old scheme actually worked on the byte the settings file stores, and that file is cp1252. So a character like the euro sign, whose code point is not its byte, is shifted as a code point and lands on the wrong character. UnscrambleOld also silently skips any character below 2. Those are exactly the bytes 0xFE and 0xFF become once the sum wraps, so such characters vanish. The fix is to map each character to its cp1252 byte, add or subtract 2 modulo 256, and map back. Clamping or skipping would just keep losing characters.

I still need to check how cp1252::toByte handles characters cp1252 cannot represent. I also need to check that fromByte gives the five undefined bytes a value that toByte maps back. A test should round-trip all 256 bytes through ScrambleOld and then UnscrambleOld. It should also pin the euro sign and the 0xFE/0xFF wrap explicitly.